Read-ahead during a location scan currently opens and hashes files on the process-wide "Normal pool". These are whole-file reads, sometimes over a network share, so they can sit in front of unrelated work queued on that shared pool and delay it. The crawler's file openings should run on a pool that belongs to the crawler. That pool must stay alive as long as any opening it started can still run, including after a cancelled scan. A scan given no such pool should still work and simply read nothing ahead.

Today `VScanLocationTask` queues a `VOpenTask` for each file in the read-ahead window, up to `ReadAheadLimit` files, and these run on the "Normal pool". Meanwhile the scan thread stores earlier files and a read thread reads them in walk order. Each opening reads a whole file. On a slow share that ties up threads of a pool the rest of the process depends on, and the crawler's own window of files keeps that pool busy. The fix is to give the openings their own pool.

The code suggests two other places to put them, and neither fits. The crawler's "Crawler pool" has one thread, and the location task itself runs on it, so openings queued there would wait behind the scan that is waiting for them. A pool created inside each task does not work either. An opening can still be running after its scan has ended, for example a file whose turn the cancellation took, and destroying a per-task pool would make every cancelled scan wait for those reads to finish. So the crawler owns the pool and hands a raw `VThreadPool*` to each task. I'll add a static factory on the task that sizes the pool at one thread per file the read-ahead can open at once, clamped between 1 and the processor count, because more threads than processors buys nothing. In `VImpl` the opening pool is declared before `Pool` and `Thread`, so it is destroyed after them and its destructor waits for stray openings. `VOpenTask` holds its file weakly, but a file it has taken keeps the reader, the read block and the registry alive, so a late opening touches nothing that is gone. The constructor sets `ReadAheadLimit` to 0 when the pool is null, which gives the same behaviour as a read-ahead of zero.

While doing this I also want to stop handing a read block to every queued file in `QueueFile`. Files that are not going to be read don't need one. I'll move the ring logic into a helper that is called only for files to read. The ring of `2 * ReadAheadLimit + 2` blocks is still larger than the number of files that can hold blocks at once.

`VCrawlerBackgroundThread` has to take and forward the new pointer, and every test that builds a task needs to pass a pool. Tests should check that scans with read-ahead still catalogue files correctly when using the crawler-style pool, that a null pool scans everything without reading ahead, and that a cancelled scan leaves nothing running that outlives the pool.